The View menu has no way to see how the game's figures have changed over the turns that have been found. Players want a History entry under View that opens a modeless window showing those figures turn by turn, the way Turns and Legend open today.

The main window's constructor builds the menu bar from a table that pairs each top-level menu with its items. The View entry currently lists Relations, Your Areas, Turns, Legend and My Areas, so even once a History window exists there is nowhere in the menu for it. I'm declaring a mnuHistory item alongside mnuTurns in the form's header and putting it in the View list right after Turns, since both deal with the game across turns and belong together. I'm adding it to the existing table rather than creating the item somewhere else, so it gets the same build path as every other item.

The rest lives elsewhere. Program needs a gameHistory form member, and mnuHistory.onClick has to show it modelessly. The form also has to go into AllForms so lookup by name covers it. The surface's text drawing is probably needed for the chart. A test should check that View holds the items in the new order, that History's caption is "&History", and that clicking it opens the form.